In entry sheets that lay labelled fields side by side, such as the Transfer sheet, the captions above the controls do not reliably sit on one line when the controls differ in height, and the controls do not start together beneath them. The sheets should look tidy and consistent.

Today these sheets build each line with `row` and fill it with `column`s of caption over control. The stack's vertical alignment is left at its default, so a column holding a taller control, like the to/from selector or the account menu, is probably placed differently from its neighbours. Its caption then drifts off the shared baseline. The Transfer sheet also uses an ad-hoc `blank` label for the caption-less columns, which may not match a real caption's height.

I want one shared helper in the screen-parts factory. It builds a row exactly as `row` does, then pins its vertical alignment to AlignLeading. Every caption then starts at the top and the controls follow on the next line. I could set that property by hand in each sheet, but a named helper keeps the sheets consistent and states the intent. `row`'s existing `alignment` argument is a separate parameter and not the vertical alignment I need to pin, so it doesn't serve. For columns without a caption I'll use `caption(" ")`, so they get the same caption height as the others. While touching the Transfer sheet, I'll add the selector, account menu and posted view to its focus ring.

Tests should check that Tab now visits those controls in order. The schedule editor and print options tab-order expectations probably need updating too. Ideally a test also confirms that the captions in one row share a top edge.